There is no File > New: a user can only start from a bank they open or receive. Answering Yes to the changed-bank question also just queues Save As and stops, so the user has to close or open again afterwards. Add File > New, let that question's Yes save first and then go on if the bank is saved, and give every opened, received or made bank fresh undo history.

The undo-history header includes the sound-records header only to get the BankBytes and ConstBankBytes aliases for its storage parameters. I now want the document commit code to start the history itself whenever a bank is opened, received or made. That code should not drag sound-record parsing into every unit that includes the history header. So I spell the storage as fixed-size spans over kBankStorageSize, taken from bank/bank_image.h, plus <span>. I am not moving the aliases into the bank layer, because that would widen what bank_image.h exports. BankKind probably comes from bank_image.h as well, but that still needs a check. The history source then includes sound_records.h directly. So does the file-flow source, which probably relied on getting it through this header.

CommitBank now calls StartHistory with document.image. The spans have to bind to it without a copy, so the image's size must match exactly. The tests should cover these points. After a made or opened bank, CanUndo is false. The new bank gets a new id and the selection is reset. Answering Yes and then cancelling the save dialog leaves the command stopped and the bank still marked changed.